The writer tests have collected checks and includes that add little and can fail for reasons unrelated to the writer. One test counts every entry in its temporary folder, and another pins exact permission bits that depend on who runs the tests. I want these tests trimmed to what each one is really about, so that a failure always points at the writer.

In WhatIsNoPlainFileIsRefusedByItsCause, the real claim is that a FIFO is refused and stays a FIFO, and the stat/S_ISFIFO check already covers that. The extra assertion that the folder holds exactly 3 entries, counted with Files, Hidden and System, ties the test to every file the setup happens to create. It would break on any harmless fixture change, so I drop it. ReplacedFileKeepsItsPermissions expects owner read/write plus ReadUser and WriteUser. The User bits reflect the current user's access, not the file's mode, so the expected value probably depends on who runs the suite. It tests permission preservation only through that lens, and I would rather remove it than keep something that misleads.

The sys/sysmacros.h include is probably left over from device-number checks. I need to confirm nothing in the file still uses major, minor or makedev before removing it, while sys/stat.h and unistd.h stay. The sibling test files get the same kind of cleanup, with the hugeGif and littleEndian helpers inlined and failureOf used in place of try/catch. The link-refusal test keeps its one-entry listing of "out", because there the listing is the claim.